The SWF player draws placed shapes and clips, but it ignores the colour information that comes with each placement, and it knows nothing about mask layers. A clip carries only a bare alpha percentage, so tinted or faded instances render in their raw colours, and a mask layer is drawn as ordinary content instead of clipping the depths above it. Movies that rely on colour effects or masking therefore look wrong. Each placed shape and instance should keep its full colour transform and its depth, and mask placements should hide everything outside the mask.

Right now a MovieClip keeps FAlpha next to its scale and rotation and exposes it only through Opacity() as a fraction of 100. A DisplayEntry holds a shape and its matrix, or a child clip. Nothing records where an entry sits in the depth order or whether it is a mask. The parser and the timeline placement are about to carry a colour transform and a ClipDepth, so the clip has to keep both or they are lost before drawing. I'm replacing FAlpha with a whole SwfColorTransform, read and set through ColorTransform() and SetColorTransform(). An alpha scalar can't express tints or additive offsets, and `_alpha` becomes the alpha multiplier of that transform expressed in percent. The script-facing `_alpha` getter and setter probably read FAlpha today, so they need to move onto the transform, and every caller of Opacity() needs a look.

DisplayEntry gains a ColorTransform for bare shapes, plus Depth and ClipDepth for both shapes and children. A child clip carries its own transform, so its entry doesn't need one. I put the mask range on the entry itself, rather than building a separate mask structure. That way the renderer can walk the list in depth order and open a clip region when it meets a non-zero ClipDepth, then close it once it passes that depth. AddShape and AddChild take these as defaulted parameters, so current callers that place unmasked content at depth 0 still compile. PlayerLevel::Populate passes the placement's values through and sets the child's colour transform from the placement.

There are edge cases to handle. A ClipDepth of 0 means no mask. A mask whose range covers no entries should hide nothing. A mask entry itself must not be painted. Nested masks inside child clips apply within that clip's own coordinates. Tests should check several things. An alpha-only transform should still report the old `_alpha` percentage. A tinted shape should render with the tint applied. Content at depths above a mask, up to its ClipDepth, should be clipped to the mask's shape, while deeper content stays unclipped.